Several window test suites each build the same scaffolding by hand: a temporary program folder, reset language texts, a language file written into it, settings, a scripted prompter, the simulated station and the main window, plus matching teardown. The network-port window tests carry another copy of all this. The copies drift (some reset the language texts on teardown, some don't), and every fix has to be made in several places. The network-port tests should share the common main-window setup used by the other window tests and keep only what is specific to them: the station's listener.

Today NetworkPortWindow derives straight from the test base and does everything itself. SetUp calls WindowTestApp, checks the temporary dir, points the program folder at it, resets CurrentLanguageTexts, writes Language.ENU with QFile by hand, and creates Settings. Then it starts the SimulatedDoorStation and builds a StationListener on it. TearDown resets the form and listener, stops the station, clears the program folder and resets the language texts. The members repeat dir, settings, prompter, scopedPrompter, station and form, and each test creates the MainWindow with the placeholder port or the ser2net address.

The other window suites (MainWindowTest, CardsWindowTest, LongTextsTest and the file-page tests) now move onto a shared MainWindowFixture. It owns dir, settings, the prompter, the station and form, and offers WriteFile relative to the folder and MakeForm with an optional port. I am moving this suite onto it as well. SetUp calls the base first, then WriteFile for Language.ENU, then starts the station and creates the listener. I considered MakeFormOnStation. But this suite starts the station itself with an error string and links through the RFC 2217 listener, not the device path, so plain MakeForm and MakeForm(ser2net.Address()) fit better.

Teardown order matters. The form must go before the listener, and the listener before the station it serves. So my TearDown resets form, then listener, and only then calls MainWindowFixture::TearDown. I drop the explicit station.Stop. I still need to confirm that the fixture's teardown or the station's destructor stops it, so the listener is never left pointing at a live station. The fixture probably also holds a form hook of its own. The dialog test installs a local ScopedFormHook, so I have to check that a nested hook still gets the ComSettingsDialog.

Only the listener stays as a member. The old includes of WindowTestSupport give way to the fixture's header. The tests must still show the same things: the dialog stores the address and the window links through it, and the port option through ser2net links the device. If they pass unchanged, setup and teardown are the same in behaviour. The language file should still load as English.